Several player-arms tests each repeat the same few lines before they can pick something up. They declare a local fake texture, create a 32×32 graphics resource from it, and attach it to the gun, the rifle box or the flag, because an item in the world can only be taken once it has a picture. The copies make the tests noisy and hide what they are actually about. I want the test fixture to supply the picture, so that a test can give any item the picture it needs in one short call and nothing else changes.

Today three tests in the PlayerArms suite each declare a FakeTexture, call resources.CreateGraphicsResource(&texture, 0, 0, 32, 32), and hand the result to SetGraphics. Two of them first fetch the ObjectResource by id with a static_cast on resources.GetById. The third, the flag test, already holds the ObjectResource returned by Make. The need behind this is probably that pick-up logic ignores items without graphics. The tests don't state that beyond the fixture comment I'll write, so the comment should say it plainly.

I'll move the texture and one shared GraphicsResource into the Armed fixture as members. The order of the members matters: texture has to be declared before picture, because picture's initializer takes its address. resources also has to be constructed before both. It comes from the PlayerWorld base, so that holds. I'll add a small Picture(int id) helper that does the cast and SetGraphics for id-based items. The flag test keeps calling SetGraphics directly with w.picture, since it already has the pointer and a lookup by id would add nothing.

One alternative is a helper that creates a fresh graphics resource on each call. I don't see a need for one. The tests only need some picture to be present, and sharing a single resource across items looks harmless, though whether SetGraphics takes ownership or treats the pointer as shared still needs a look. Another choice is to give every item a picture in the fixture constructor. I'm avoiding that because it would silently change tests that depend on an item having no graphics.

No test assertions change. The existing tests should pass exactly as before, which shows the refactor keeps behaviour the same.